During a polling run, the log line for each archive block read ("чт. … бл. №N") keeps counting up across archive items instead of starting again at 1 for each item. The run also seems to hang or lag at times. When an engine exchange, identification or item transfer finishes, the run does not move on promptly, and moving to the next item can stop the step loop early. Block numbers should restart per archive item, and the run should move on as soon as any of these finish.

In stepStart the pageAccepted handler counts blocks in an int captured by value into a mutable lambda. That counter is created once per stepStart and never reset, so when startArchiveItem begins a second archive item, the "бл. №" numbering carries on from where the previous item stopped. Counting per item means the count has to live where startArchiveItem can reach it. So I'm making it a member, blocksRead_ (declared in the header as the count for the archive item in hand), and zeroing it at the top of startArchiveItem before the "старт" message. The lambda then captures only this. The existing filter stays as it is: only archive items, and only in ArchiveCheck or ArchiveRead.

The stalls have two causes. First, the kindEnded and identificationFinished handlers only set exchange_ to Done or Failed. Nothing wakes the run up, so it probably waits for some unrelated event before looking at the new state. Both handlers should call advanceSoon after updating exchange_. They should call it even when the guard does not match, because an item exchange may also have ended and a spare wakeup costs little. Item transfers finish through the model, so CorrectorWindowModel::itemTransferEnded should also be connected to advanceSoon. Second, advance() returns as soon as runStep leaves step_ and exchange_ unchanged. If dispatchItem moves to the next item and keeps the same step and exchange state, that looks like no progress and the loop quits with work still to do. Adding item_ to the snapshot fixes that, and the kStepsWithoutWaiting cap still bounds the loop.

A test should read two archive items one after the other and check that the block numbering restarts at 1 for the second. It should also check that the run leaves a pending exchange right after kindEnded, identificationFinished or itemTransferEnded, with no other event. A third check: consecutive items that share a step are all dispatched within one advance call.